When a pupil's sex is typed into the results table and the history database cannot be written (for example, while it is locked), the screen shows its own error dialog right away, and the value is probably lost. It should be handled like evaluations instead. The failure should be told only once for each cause, and the write should be kept and retried so the sex appears once the database is free.

Today ResultsScreen::storeSexo calls m_history->fijarSexo directly and shows any failure with Dialogs::showError. SharedState already handles history writes for evaluations: anotar passes the result to afterWrite, which probably tells each cause once and keeps the pending write. I will add SharedState::fijarSexo, which hands the history call to afterWrite in the same way. The screen reaches it through a new optional callback in ResultsScreen::Grades, which registerScreens sets. When the callback is unset, the screen keeps writing and telling the failure itself, as it does now. olvidar currently uses tellOnce directly, so I will move it onto afterWrite as well, for consistency.

The existing locked-database test should go further. Typing "m" into the Sexo cell while the lock is held must not add a second error. After the lock is released, the cell must show "M".